Closing the main window ends the program even while a report template with unsaved changes is open in the designer, so the edits are lost without warning. Closing should first ask whether to save the template, and choosing "Cancelar" should keep the program and the designer open.

Today TAplicacao::Conecta wires the main window to the wizard and the designer, but nothing links the main window's closing to the designer's state. TfrmMain::closeEvent stops the timer, saves the config and emits Fechando, and the program ends. The designer already has its own close path that asks "Salvar alterações no modelo?" when the template has changes, and "Cancelar" refuses the close. The fix is to reuse that path, not to duplicate the dirty check in the main window. I give TfrmMain a hook it calls at the start of closeEvent, and the event is ignored when the hook returns false. In Conecta I set it to pass when the designer is hidden and otherwise to return FDesigner->close(). The main window then does not need to know about the designer.

Edge cases: with no designer open, or no changes, closing goes ahead as before. "Não" closes the designer without saving and the program ends. The test opens a saved template, inserts a text item, and answers Cancelar. It then checks that both windows stay visible and that exactly one prompt with that text was shown. After that it answers Não and checks that the main window closes, the designer is hidden, and the file on disk is unchanged.